The simulated encoder reports a temperature and a signal level that never change. The temperature reply always carries the configured value, and the signal-level reply always carries the configured level. Because of this, the tool's air-gap view and its temperature readout cannot be tested against anything realistic. I want the simulator to be able to mimic three things: a code ring mounted off centre, which swings the air gap once per turn at a chosen amplitude and angle; a little reproducible jitter on the level; and a temperature that drifts at a set rate per minute. With none of these configured, replies must stay exactly as they are today.

Right now `Engine::Answer` fills the 't' reply with `config_.temperature` and the 'a' reply with `config_.signalLevel`, and neither depends on `nowMs`. The position and the turn count already follow time through `Degrees(config_, nowMs)`. I want the two readings to do the same, on an opt-in basis, and every new knob should default to "off". The fields for this are temperature drift per minute, ring eccentricity in µm with its angle, and level noise with a seed.

The tool does not show the level directly. It turns the level into an air gap with the profile's law, gap = ln(level)·AirGapK + AirGapN, where the profile comes from `protocol::DeriveProfile(partNumber, 0, 0)`. A sinusoid on the level itself would give a gap in the tool that is not a clean once-per-turn cosine. So I model the eccentricity in the gap domain and invert the law. First I read gap0 from the configured level. Then I add eccentricity·cos(θ − angle), with θ being the shaft angle from `Degrees`, which a zero point does not shift. Finally I convert back with exp((gap − n)/k). If a profile's k is 0, the law cannot be inverted, so the level stays as set.

The jitter gets its own splitmix64 state, seeded from `levelNoiseSeed` in the constructor. It draws uniformly from −noise to +noise as z mod (2·noise + 1) minus noise. I keep it apart from the existing `noiseState_`, which is probably used by the fault shaping, so that switching on level noise does not change any other stream. The same seed then gives the same counts in the same order. Because the state advances, `SignalLevel` cannot be const. Temperature needs no state, so it becomes a public const `Temperature(nowMs)`, which lets tests query it directly.

Edge cases come next. A level of 0 would break the logarithm, so I treat it as 1, which is how the tool takes it. When there is neither a ring nor noise, I return `signalLevel` unchanged, so 0 and 65535 go out exactly as they are now. Otherwise I cap the level at 1e6 before rounding, add the noise, and clamp the result to 1..65535, since a huge eccentricity would otherwise overflow or go to zero. For temperature, zero drift returns the configured value untouched. Otherwise I round start + drift·ms/60000 and clamp it to the int8 range, because that is all the reply byte can carry. I also note on `temperature` that it is the value at time 0.

The header needs the new config fields with comments stating the gap formula, the two private methods, and the new state member. The engine source needs the profile header, plus `<algorithm>` and `<numbers>`.

The tests should pin down several things. With the eccentricity amplitude left at zero, readings stay as set at every time, even when an angle is given, and the tested levels include 0 and 65535. For several part numbers, speeds (including a negative one) and noise levels, decoding poll replies through the tool's own `DecodeReply` should give a gap that matches the cosine within a tolerance derived from rounding and noise through the logarithm. The first harmonic should carry the amplitude to within 1% and its phase should be within half a degree of the set angle, and there should be visible noise only when noise is configured. Noise of 4 should produce all nine values from 996 to 1004, identically from two engines, and different output with another seed. A 1000 µm ring should reach both 1 and 65535. Temperature cases should cover rounding (20.25 gives 20), negative drift, and clamping at 127 and −128, checked both through `Temperature` and through a decoded poll.